The telescope's goto history lives only in memory until 100 lines collect or the document closes. If the program crashes, is killed, or the machine goes down, the record of recent slews is lost. Each accepted goto should reach the history file in the documents folder as soon as it is made, complete, while the window is still open. If the file cannot be written, for example because a folder has that name, the user should be told once for that file. Gotos must keep working, with no repeated error for every slew.

Today the mount's goto log callback, set up where ScopeController builds the mount, hands each line to `history_.Add`. The document's comment says the history is written out at 100 lines and when the document goes away, so a session's gotos sit in memory. The existing tap-window test reflects this: it checks `Doc()->History().Lines()` for one entry containing リゲル, not the file. Comments elsewhere describe the exit path as the moment "the goto history and the settings are written". The termination-signal header and the single-instance test both say this.

The weakness is the buffering. The only writes happen at a line count or at an orderly exit, so any unclean end drops whatever hasn't been flushed. The fix is to append every line as it arrives. The callback already runs on the exchange thread, and appending there means the line is on disk before the goto's end is shown, which is the ordering I want. I could collect lines and write them from the window thread once the exchange ends, but that reopens a window in which a crash loses the line. A flush-on-exit path is exactly what fails here.

Failure needs care. The prompt is UI, and the callback is not on the window thread, so I can't call `prompts_.Error` directly. I'll have `Add` report an outcome. On a failed write I post the error back to the controller's thread with `QMetaObject::invokeMethod` and a queued connection, capturing the file path as a QString first. To avoid nagging on every slew, `GotoHistory` should report failure only the first time for a given file and give some other outcome after that. I still need to look at how it tracks that. The gotos themselves must never depend on the write succeeding.

Other text has to follow. The document's comment on `History()` should say each accepted goto is appended at once. The exchange header should mention the immediate append and the once-per-file report. The exit-path comments should stop claiming the history is written at quit. The line format is kept: Shift-JIS text with CRLF endings.

For tests, the goto test should read 望遠鏡導入履歴.txt from the program directory while the window is open. It should check that the text starts with "Slew ", contains the Shift-JIS form of "リゲル 赤経 ", and ends in " \r\n", so a half-written line would fail. A second test makes a directory at the file's path, runs two gotos with the trace off, and waits until the mount has seen two ":MS#" commands with no exchange running. After a short wait for queued calls, it expects the "望遠鏡導入履歴を書き込めませんでした: " message with the path exactly once.